Each code lexer repeats the same plumbing: running a line scan, emitting its tokens, returning the end state, and answering the style list and kind names. Each also keeps its own copies of small token rules such as runs of blanks. The JavaScript lexer is one of these copies, and it should use the shared scaffolding that the Python, Perl and Basic lexers are moving to. JavaScript highlighting must stay exactly as it is: the same token kinds, styles, kind names and states carried between lines. Any later fix to the common rules should then reach JavaScript without a separate edit.

Right now `JavaScriptScan` is a standalone class that holds its own `LineScan& s_`. `JavaScriptLexer::ScanLine` builds a `LineScan`, wraps it in the scanner, calls `EmitTokens` with `kKinds` and returns `javaScript.state()`. `Styles()` and `KindName()` are written out by hand and just return `kStyles` and `KindNameIn(kKinds, kind)`. The Python, Perl and Basic lexers carry the same boilerplate, and they now share a rules base that supplies `s_` and the common token rules, plus a lexer base that takes the styles and kinds in its constructor. I am putting JavaScript on that same footing. Its `ScanLine` reduces to a single call that scans with `JavaScriptScan`, and its constructor passes `kStyles` and `kKinds` up. The direct include of the line-scan header goes away, probably because the shared base header brings it in. That is worth checking.

The part that needs care is blanks. JavaScript's private `Blanks()` differs from the other languages. It takes the current character unconditionally, then keeps going over control characters and the space, NUL included, and stops at '\n' or '\r'. Python, Perl and Basic instead treat an embedded NUL as an unknown character. So I cannot drop in the plain shared blank rule for the `kNul` and `kBlank` starts. I need the shared variant that counts NUL as a blank. Before relying on it, I should confirm it has the same bounds: it starts one past the current position, stops at end of line, at a byte above ' ', and at either break character. The line-break start called `TakeBlanksOrBreak()` and returned `kSpace`. That matches what Perl's plain blank rule used to do, so the shared `Blanks()` fits there, provided it really wraps that same call.

I am keeping JavaScript's own `Symbol(length)`, because it also clears `afterOperand_` and that flag decides whether a slash divides or starts a regular expression. It will hide any base `Symbol`, and that is what I want. The member `state()` stays as it is, since the scan-with helper presumably reads the end state through that name. The other members (`inside_`, `afterOperand_`, `regexFailed_`) stay in the derived class, and the state switch in the constructor is unchanged. The header will need a declared default constructor, and the `Styles`/`KindName` overrides removed. I still need to check that.

Tests should pin down lines that contain a NUL in the middle, tabs and other control characters, and CR, LF and CRLF endings. In each case the token boundaries and kinds must be the same as before. They should also cover a block comment and a template literal that continue onto the next line, regex-versus-division after symbols, and that `Styles()` and `KindName()` still report the same entries.